The ARJ-style Huffman decoder has the same tree-walk loop written out three times, in read_c_len, decode_c and decode_p. Each lookup-table entry that is a tree node gets resolved by following left/right with the next bits of bitbuf. The copies differ only in the node threshold and the starting mask bit, so any fix or tweak has to be made in three places and they can drift apart. I want that walk to exist in one place, with decoding output unchanged.

Right now each of the three decode sites reads a table entry and checks it against a threshold: ARJ_NT for the code-length codes, ARJ_NC for literals and lengths, ARJ_NP for positions. If the entry is at or above the threshold, it is a node in the overflow tree. The code then loops, choosing right[c] or left[c] depending on whether bitbuf & mask is set, and shifts mask down each step. pt_table is indexed by bitbuf >> 8, so the walk starts at bit 7. c_table is indexed by bitbuf >> 4, so that walk starts at bit 3. Apart from those two values, the three loops are identical.

I'll put the walk in a small inline function that takes the initial entry, the threshold n and the starting mask, and loops while c >= n. A while loop makes the outer "if (c >= n)" guard redundant, because it simply does not run when the entry is already a leaf. The result matches the old if-plus-do-while. Each call site then becomes one line. I considered a macro or three specialised helpers, but one function with parameters is clearer and still inlines cheaply.

The edge cases to watch are that the mask width stays uint16_t and each call gets the right starting bit: 1u << 7 for pt_table, 1u << 3 for c_table. The helper reads the bitbuf, left and right globals, so it has to be defined after them. Placing it after make_table should cover that, though I'll confirm. Nothing else needs to change. A test should decode archives whose codes are longer than the table bits, for all three code kinds, and check the output is byte-identical to before.